Extracting a zip archive into the working directory ("." or an empty destination), into "/", or into a relative destination such as "../x" probably rejects ordinary entries as "Illegal file path". Extraction should accept every entry that lands strictly below the destination, wherever the destination is, and keep rejecting the rest.

ExtractZip checks each joined entry path against a prefix built as CleanPath(destDir) plus "/". That prefix breaks for some roots: "." and "" give "./" and "/" gives "//". A JoinPath result that is probably cleaned, like "a" or "/a", never starts with those, so valid entries fail. I also want the rule itself, "strictly below a root after cleaning both", to be a tested helper in the path utilities, not string arithmetic inside the zip code. So I am adding IsWithin(root, path). It cleans both sides and rejects a path equal to the root, or one whose absoluteness differs from the root's. It strips "r/" (just "/" for the root "/") and skips stripping for ".". Then it rejects a remainder of ".." or one starting with "../", because a cleaned path keeps ".." only at its start. That rejection handles "." against "../a", and ".." against "../../a", without a naive prefix test.

The tests should pin these: equal paths, sibling names like "outside" or "/dd", "out/../a", mixed absolute and relative, "." and "" as roots, "/" as root, a name starting with "..a" that stays inside, and roots that themselves start with "..". ExtractZip then calls IsWithin instead of building the prefix. While I am there I am swapping the local mkdirAll for MakeDirAll, and opening entries with O_NOFOLLOW through UniqueFd.